The additional-payments dialog, like the other mortgage dialogs, has its user-facing text hard-coded as literals inside the widget code. That covers the window title, the accessible description, the Year and Amount labels, the OK and Erase all buttons, and the two grid column headings. The same words, such as the OK caption, are repeated across many dialogs. This makes them hard to review, reuse or check from tests without building the UI. The text should live with the mortgage module's other texts, and common button captions should be shared. What the user sees must stay exactly the same.

Right now MortPrePay builds every piece of its text in place. The constructor sets the title to "Additional Payments" and the accessible description to "An additional payment for each year of the term". addEntryBoxes creates the "Year" and "Amount" labels. addButtons passes "&OK" and "&Erase all" to addButton. showYears sets the grid headers to "Year Number" and "Amount of Payment". None of this is broken. The trouble is that the strings sit scattered in UI code, and "&OK" is copied into other dialogs too, such as MortDateInput.

The mortgage texts header in the core layer already holds other dialog wording, so I am adding a block there for the additional-payments dialog: PrePayTitle, PrePayDescription, PrePayYearLabel, PrePayAmountLabel, EraseAllCaption, PrePayYearHeading and PrePayAmountHeading. Each is an inline const QString in the mortgage namespace. The OK button uses OkCaption from the shared-captions header in core/state instead of a mortgage-specific constant. OK is the same in every dialog, and putting it in one place stops the copies from drifting apart. I considered giving each dialog its own OK constant, but that would only move the duplication somewhere else. I am making the same move in the date-input, days-in-year and printer-header dialogs and in the savings window, so the work is one consistent sweep.

The values have to match the old literals character for character, including the ampersand mnemonics that set keyboard accelerators. Any difference would change what users see, what screen readers announce, or which Alt key works. Because the constants are inline QStrings at namespace scope, their initialisation order across translation units could matter in theory. Here they are only read inside constructors and methods, after static initialisation is done, so it should be fine. The object names, the geometry and the button names "UsePrePay" and "DoNotUse" stay exactly as they are. The file needs two new includes, the mortgage texts header and the shared-captions header. It is worth checking that nothing else defines an OkCaption that the ui namespace could confuse with this one.

A test should build MortPrePay and check the window title, accessible description, label texts, button texts ("&OK" and "&Erase all") and the grid's two header labels against the exact strings the code uses today. A second, core-only test can check the constants directly, so the wording is covered without any widgets.